Selecting a row in the recharge history, service history or service payment grids does not move the underlying data set's current row. A reprint or payment then acts on whichever row the data set already points to, not the one the cashier picked. The grids should stay in step with their data sets both ways, as data-bound grids do.

Right now the table model wraps a ConjuntoDatos and handles lazy loading through fetchMore. It never links the view's current index to the data set's filaActual. Operations such as reprinting a ticket read fields like COMPROBANTE from the data set's current row, so what the cashier highlights is ignored. I'll give the model one method that the tabs call right after setModel, passing the view. That is simpler than wiring each tab separately. It connects the selection model's currentRowChanged to irA, and it connects filaActualCambiada back to setCurrentIndex, keeping the column the view already had.

Each direction first checks whether the row already matches, so the two connections don't call each other in an endless loop. An invalid index is ignored, and so is a row outside rowCount, which covers rows the view has not loaded yet. Column -1 falls back to 0. The connection back to the view uses the view as the context object, so it is dropped when the view is destroyed. A test should seed one transaction and select its grid row. It should then check filaActual and the COMPROBANTE value, trigger the reprint, and confirm the ticket file holds the expected content.